The CSV export of calibration results does not carry enough to audit a certificate from the spreadsheet alone. Each row should give, per measurement point, the reading as the operator typed it, the value as written, where it came from (typed or meter) and its out-of-tolerance mark. It should also give the traceability fields the certificate rests on. Excel users also need an opt-in byte-order mark so UTF-8 text such as "±°C" opens correctly.

At present the export test checks only the start of the first data row, its CRLF ending, the "25±5°C" field, the empty line after it, and that writing to stdout with "-" gives the same bytes as the file. Nothing pins down the per-point columns. From the expected row, each point needs four fields in a fixed order: the raw typed reading, the stored integer value, the source word ("typed" or "meter") and a 0/1 flag. The run then ends with what looks like a certificate or run number, an instrument ID, a reference date and a final count. I'll add these columns in the exporter and the header, keeping the ordering stable, because people will key spreadsheets to column positions.

For Excel I'll add a "--bom" flag that only prefixes EF BB BF and changes nothing else. The default output stays BOM-free so the existing byte-exact comparisons and pipe consumers keep working. The test should require the whole row tail to match exactly, with the CR, and require the BOM output to equal the plain bytes with the three-byte prefix. The serial-999 case should still give a header-only file. The header row's text still needs a look so it matches the new fields.